The numeric edit controls show their correction messages only in Russian. Examples are a value below the minimum or above the maximum, and an input line that is malformed or empty. These texts are fixed literals, so they ignore the interface language. The program is being made translatable across its widgets, and these messages should appear in whatever interface language is active, the same as the rest of the UI.

Right now the NumericEditTexts helpers return their messages as QStringLiteral, and so does TNumericEdit::ReportUnreadableText: BelowMinCorrected, BelowMinRestored, AboveMaxCorrected and AboveMaxRestored. A literal never passes through the translator, so lupdate cannot extract it and no installed translation can ever replace it. The fix is to route each of these strings through TNumericEdit::tr. Inside the member function I can call tr directly. The free functions in the namespace are not members, so they need the qualified TNumericEdit::tr, and that puts every message under the one "TNumericEdit" context. I could have used QCoreApplication::translate with an explicit context string, but tr on the class is shorter and keeps the context tied to the class name.

The messages are built at the moment they are shown, not stored, so a language switch takes effect on the next message without any changeEvent handling. The Russian source text has to stay exactly as it is, including the "\n " and the spacing. It is now the lookup key, and changing it would orphan existing translations. The derived TEditInt and TEditFloat messages should get the same treatment so the whole control family is consistent. A test should install a translator for the TNumericEdit context, trigger an out-of-range or unreadable entry, and check that the translated text is shown. With no translator installed, the Russian text should come through unchanged.